The LongestName child test leaves its long temporary directory tree behind whenever it stops before its final cleanup line. It should use the shared test temp-directory support instead. The debug-output suite's decimal-number test for SLDebugPrintNumber should also be dropped from this file.

In the debug-output test file, NumbersInDecimal prints 0, 4294967295u and 1200 through SLDebugPrintNumber with "|" separators. It checks that the captured narrow output is "0|4294967295|1200" and that SLGetLastError() stays 0. I am removing it from this file. Whether that coverage moves elsewhere or the function itself changes still needs a look, so I will check that nothing else in this file depends on it. The neighbouring tests, such as Utf16OnlyGetsPiecesOf250 and FreedThreadDataSlotIsReported, stay as they are.

In LongestName, the root is built by hand from temp_directory_path and the pid, and std::filesystem::remove_all(root) runs only at the very end. An early exit leaves the nested 200-character directories and the symlink on disk. That exit can be a failed ASSERT_GT or an exception thrown by create_directories or create_symlink. Making a TempDir and starting dir from temp.Host() probably ties cleanup to scope, so the manual remove_all goes. The 1022-length path arithmetic is unchanged, and it now starts from the Host() string, so its length still drives the loop.